Two trailing comments in the math tests, after the in-place transform_point call and after the collinear face_normal call, put two spaces before the double slash. Other files use one space. Bring these lines in line with that, so formatting checks and diffs stay quiet.

The test file has two end-of-line comments with two spaces before the double slash: "in place" after transform_point(&p, &p, &m) and "collinear" after the face_normal call with three points along one line. That looks like the common two-space trailing-comment convention. The project's preferred layout probably uses a single space, maybe set in a formatter configuration I still need to check. Until these match, any formatter run or style check will flag them, and the noise will end up in unrelated changes.

The fix is just to drop one space before each comment. Nothing executable changes: the calls, their arguments and the EXPECT_NEAR, EXPECT_EQ and EXPECT_DOUBLE_EQ assertions stay exactly as they are. So no new test is needed; the existing MathTest cases should pass unchanged. I should grep the rest of the tests for other double-space trailing comments so the style ends up consistent. Those are probably being adjusted elsewhere in the same cleanup.